Extracting an archive into a folder that already holds an earlier extraction is not checked well enough. Every member should replace its existing file completely, whether the old file is longer or shorter or was empty. Files that are not in the archive should stay as they are. Users rely on re-extraction to restore a known state.

The oracle test file checks our unzip against archives made by the real zip tool, but only into fresh output folders. The companion safety and DLL tests now pin down that a failed member leaves the existing file intact and leaves no temporary file behind. That implies members are written aside first and then moved over the target. The happy path of that move needs its own check against real archives. A replacement that keeps stale tail bytes when the old file is longer, or fails to grow a shorter one, would show up here.

So I add a test that zips the sample tree with -9 and pre-creates docs/guide/deep. It then seeds readme.txt at 100000 bytes, big.bin with a short string, empty.txt with content, and a stale nested.txt. It also seeds mine.txt, which is not an archive member. After ExtractWithUnZip it expects result 0. The output tree should equal ReadTree(source) plus mine.txt unchanged, which confirms we do not wipe unrelated files. Whole-tree comparison catches both size directions at once.